Once an archive is open in the main window, its tab cannot be closed. The only way out is to exit the program. Users want to close the current archive from the File menu with Ctrl+W, and from the tab itself. Closing the last tab should bring the window back to its empty start state.

The File menu in MainMenuBar currently offers Get List, Extract, Preview, a separator and Exit. Extract and Preview start Disabled and only make sense when an archive is open. Nothing closes an archive. I am adding a Close item, with the Ctrl+W shortcut, after Preview and before the separator. It starts Disabled like its neighbours, so whatever enables Extract and Preview when a tab exists probably needs to enable it too, and that needs a look. The header also needs the new mnuFileClose pointer beside the other file actions.

In frmMain, the action calls closeVol on the tab bar's current index. The tab bar's own close request goes to the same slot, so the menu and the tab buttons share one path. Tests should check that closing a tab from either path removes it. They should also check that closing the last tab returns the window to its start state, with Close disabled again.